When a project file cannot be read properly, loading fails with the meaningless message "Invalid procedure call or argument", or it quietly loads whatever the lenient parser made of the text. A truncated save, a picture or archive opened by mistake, a UTF-16 file, or an empty file all end up looking the same to the user. Loading should say what is wrong: which line is broken and what was expected, what kind of file it actually is, or which view-volume setting is missing or degenerate. When a damaged file still holds objects, the user should be offered what can be read. That result must be marked unsaved and must not overwrite the original file.

Today ReadProject reads the file, drops the byte-order mark, and hands the lines to clsStream::ParseData. That parser never fails. A stray line, a missing "}" or a binary blob is folded into the record without comment, and the load then goes on to clsScene::ReadData. The only failure most damaged files ever reach is UpdateAutoGrid finding no grid spacing, because ViewVolumeMin and ViewVolumeMax were never read. The message for that is a fixed "Invalid procedure call or argument", which tells the user nothing about the file.

The cause is that the parser keeps no record of what it skipped. I don't want parsing itself to fail, because its leniency is relied on elsewhere. Instead ParseData takes an optional ParseReport that notes the damage line, a description, and the line of each top-level item. The other callers keep the default of no report, so they are untouched. On the load side, the flags and outputs are growing, so I gather them into a LoadRequest: import, the recovery question, the error, the file size, and whether the result was recovered. A separate ParseProject does the text-to-record stage, which keeps ReadProject's free-each-stage-as-you-go structure readable.

The messages follow from the report. If the damage sits at or before the first top-level line, I look at the saved head of the file with DescribeNonText, since a PNG, a ZIP or UTF-16 text should be named as such rather than reported by line. An undamaged parse that yields no items reports "the file is empty" or "the file holds only blank lines", depending on the byte count. For the grid failure, ViewVolumeProblem says which of the two records is missing. If both are present, it names the first axis with zero or non-finite extent, gives both corners, and prefixes the line of ViewVolumeMin when the report's top-level lines can locate it.

Recovery has several edge cases. With damage and no question supplied, the load simply fails with the reason. With a question, I first read what precedes the damage. If that holds no objects, recovery isn't worth offering. If the user says no, the outcome is Declined, which LoadScene must not report as an error. A stop request is checked after every stage. A file cut off exactly between two records parses cleanly but lacks later settings, so ReadData fails. In that case, if the record holds objects and TakeNewProjectSettings can fill it in, I ask once and retry. The recovered flag prevents a second offer.

A recovered scene is not the file on disk. So FileName becomes empty, which forces Save to ask for a name, and OnDirty runs after OnClean so the caption shows the document as modified. The window name still comes from the path. LoadScene's signature gains the RecoveryQuestion, so its callers need updating, and ReadData gains the optional record lines.

For tests, the project checker should take any damaged text, recover it, and require one of two things. Either the recovered scene reads and holds at least one object, or the failure carries a reason. It should also require that TakeNewProjectSettings finds nothing left to add after ReadRecoverable. The stream round-trip check should now cover a bare-CR line end and assert that written text never reads as damaged unless the report marks it as not text. Since CR now ends a line, parsed keys and values must never contain one.